Workstations set to sign documents with one of the integrated methods (method 1 or 2) fail the settings check. They are told the to-be-signed and signed folders are missing, but the settings form hides those folders for these methods, so the user cannot fill them in. Also, a workstation with no to-be-signed folder can have its own signing settings, PIN included, overwritten by the copy seeded in the shared folder. Integrated workstations should pass the check and keep their own settings.

Right now CheckSettings calls ReadSigning and then flags kMsgNoSigningPaths whenever STR1[1] or STR1[2] is empty. It never looks at INTERI[0], the signing method. ReadSigning has a similar gap. If STR1[1] is empty, it treats the workstation as new and replaces session.signing with the record at signingSeedPath. An integrated workstation always has STR1[1] empty, so it looks new every time. Its own record, including the certificate PIN in STR1[4], probably gets replaced by the shared seed.

The folders belong only to the external signer, which is method 0. I'll compute externalSigner from INTERI[0] == 0 and require the two folders only in that case. I won't add a way for the form to show them for the integrated methods, because they aren't used there. In ReadSigning I'll return early when INTERI[0] != 0, before the seed is read. The seed still fills in a genuinely new workstation, which has method 0 by default in a blank record. Whether seeding should also carry the method is a separate question that I'll leave alone.

The test covers three cases with empty folders. Method 0 fails with a message, and methods 1 and 2 pass silently. A second scenario checks the seed. It writes a seed that does have folders, plus an own record with method 2 and a PIN. After CheckSettings, the signing file must be byte-identical to before and session.signing.INTERI[0] must still be 2. That confirms the seed never replaced the record and nothing was rewritten.